The person search does not handle birth and other dates that carry a qualifier together with a day or month. A person born "ABT 26 OCT 1700", "BEF 20 JUN 1763", "AFT 1 OCT 1737" or "ABT SEP 1784" is not found by criteria such as "before 1701" or "exact 10.1700". Ranges and periods like "BET 1746 AND 1755" or "FROM 3 MAY 1800 TO 1810" have the same problem. Such dates are common in imported GEDCOM files, so these people quietly drop out of the results. A qualified date should compare by its date part, and a range by its first date, the same way an unqualified date already does.

Right now DateCriterionState trims the stored date. If the result is a whole number it is used as it is. Otherwise it is blanked when empty or handed to FullDateDigits. A qualified date is stored in an internal form with the qualifier in front of the digits, such as "ABT 17001026" or "ABT178409". A range or period keeps its GEDCOM text, such as "BET 1746 AND 1755". The expected test results suggest that FullDateDigits does not give the right digits for these forms, so such dates either fail the criterion or compare wrongly.

I'll add a helper, QualifiedDateDigits, and try it first for any non-empty stored date that is not already a whole number. FullDateDigits stays as the fallback when the helper returns nothing, so inputs that work today keep their current path. The helper first looks for " AND " or " TO " in an uppercased copy, using UpperCase, which is why core/utf8.h gets included. If either word is there, I take the text before it. If the first word of that text contains no digit, it is an opening word such as BET or FROM, and I drop it. I convert what is left with GedcomDateToInternal and accept the result only if it is a whole number. Without a range word, I take everything from the first digit onward and accept it only if it is a whole number. That covers both "ABT 17001026" and "ABT178409".

Edge cases to keep in mind. A first part that is only an opening word becomes empty and falls through to FullDateDigits. The search looks in the uppercased copy but cuts the original string, which assumes UpperCase keeps the length; that holds for ASCII qualifiers. Tests should cover before, after and exact against a day-level and a month-level qualified date, and a range compared by its first date ("1750" before "BET 1746 AND 1755" is met, after is not). They should also check that "ABT 1700" is not after 1700, the same as plain "1700". A dialog-level test should read the dates back from a real GEDCOM, because that is the form the search actually sees.